The resampling routines copyvtovdn and copydtodvn take a bare integer mode. The comment says "MODE > 0" turns on filling in time, but callers pass 0 or 1 with nothing to say what those numbers mean. Any positive value is quietly accepted. Reading a call like resample(1, …) means going back to the header comment. I want the mode to be a named choice in the signatures, so that every call site says whether bad target elements stay bad or are filled from their cell's values in time.

Today both resampling entry points declare `int mode`. The header comment describes the behaviour as "With MODE > 0", so the routines behave as if 0 means plain time interpolation and any positive value adds the Gaussian-in-time fill. The callers I can find pass the literals 0 and 1. The tests call resample(0, …) and resample(1, …), and onto_grid passes 1. None of these calls is readable on its own. The sibling smoothing code has the same kind of integer modes, and those are getting named enums in the same sweep (SphereSmoothMode, TimeSmoothMode). So this header should follow that pattern and not just document the integers better.

I'll add a scoped `enum class ResampleMode` with `interpolate = 0` and `fill_in_time = 1`, and give each enumerator a short comment. The explicit values keep the numbering the comment already implies, but a body that still compares the mode numerically will not compile. I still need to check whether the definitions test `mode > 0` or `mode != 0`. Neither compiles against a scoped enum, so the body must compare against the enumerator instead of an integer. I choose a scoped enum over a bool because it matches the neighbouring enums and reads clearly at the call site. The catch is that callers can no longer pass stray positive integers. That is the point, but every call site has to be updated, or it will fail to compile.

The header comment changes from "With MODE > 0" to "With MODE fill_in_time". Both copyvtovdn and copydtodvn get the new parameter type, and the parameter lines are rewrapped. Elsewhere, the test helper resample and its calls switch to the enumerators, the test comments stop saying "MODE 0/1", and onto_grid passes tomography::ResampleMode::fill_in_time. The existing tests already pin down the behaviour. Identical grids should return the source unchanged under interpolate. Under fill_in_time, a bad cell should fill from its own symmetric neighbours in time. Steps beyond the source grid should stay bad or be filled depending on the mode. Those expectations should pass unchanged.